In the developable-surface dialog, the error grid (SG_Erreur) can end up narrower than its three fixed-width columns. At the dialog's size, the "Erreur" column is then cut off and the user has to scroll sideways to see it. All three columns should show without any horizontal scrolling.

TDevSurfForm sets fixed widths on the three columns of SG_Erreur: 130, 90 and 135. Nothing stops the layout from squeezing the grid below their sum, so the third column, "Erreur", which holds the coloured result, can fall behind a horizontal scrollbar. Shrinking the columns would hurt readability, and the stretch-last-section option would not stop the grid itself from being too narrow. So I will give the grid a minimum width: the sum of the column widths, plus twice the frame width, plus the vertical scrollbar's size hint so that a vertical scrollbar appearing does not eat into the columns.

To pin this down, the existing table test already fills SG_Erreur and checks its row and colours. I will add one check there: the horizontal scrollbar's maximum is 0, meaning nothing lies beyond the visible area. The test file needs QScrollBar included, and so does the dialog source.